The settings loader refuses values outside each key's range and falls back to the default, but nothing checks exactly where those ranges begin and end. An off-by-one in any bound would go unnoticed: a legal extreme could be silently replaced by the default, or an illegal one could reach menus and pages that cannot handle it. Each ranged key should keep both ends of its range and refuse one step beyond either end.

The existing range test checks a few clearly bad inputs, such as a very long digit string for FilterYaku, and confirms they give the default. That shows refusal happens, but it does not show that each key's bounds match the values its consumers use. The bounds should be the five report depths for NanikiruDepth, the three search levels for SimShan, Assist from -1 (off) to 3, the five analysis pages for AnaSelectTab, -1 to 6 for the four hai/last filters, and the four game modes for FilterMode. A misplaced less-than or an inclusive bound written as exclusive would break a legal extreme without any test noticing.

Instead of writing about forty separate EXPECT lines, I am using a single table of key name, pointer-to-member on Settings, low and high. Then one loop checks four points per key: low and high must parse to themselves, while low minus one and high plus one must give the field's value from a default-constructed Settings. Reading the fallback from Settings{} avoids copying the defaults into the test. Every failure message includes the key name so I can tell which row failed.

There are some edge cases. Several keys have -1 as a meaningful low end, so -2 has to be refused even though it is a valid negative integer. I put a tab between key and value here, while nearby tests use a space, so I still need to check that the parser accepts both separators the same way. If any row fails, the fix goes in the loader's bounds, not in this table.